When the search page finds words and I then click one, or ask for the files of all found words, the file list is read again from the base directory. If a scan commits in between, its paths can be shown against words from the earlier base, and those file lists are wrong. The file lists should always come from the same base the search read.

Today btnGOClick runs RunSearch on context_.BaseDirectory(). Later, ListBox1Click and ShowFilesOfAllFoundWords call ListFilesOfEntry and ListFilesOfEntries with that same directory, and each call opens fls.txt fresh. The number lists kept in found_number_lists_ come from the wrds.txt that was read at search time. A scan that commits afterwards replaces fls.txt, and then those numbers get resolved against the new paths. I could try to detect a commit and refuse to show files, but keeping the base the search read is simpler and gives correct results.

So I open a BaseSnapshot once, search its wrds.txt with the new RunSearch overload, and pass the snapshot to ShowEntries. ShowEntries keeps it in shown_base_, and both lookups use it. The live search result probably carries its own base, which also goes to ShowEntries. Since shown_base_ is optional, both lookups return early when it is unset. Tests should commit a scan between the search and the click, and check that the listed paths still match the earlier base.